When I edit part of a document, only the NULs in the running text around the edit survive. CRLF line ends, character references and bytes the page's charset cannot read get normalised away, even in text the edit never touched. Setting a SCRIPT's code rewrites the whole element, so an edit to one string loses the CRLFs, NULs and odd bytes everywhere else in the script. An edit should change only what it changes and leave the rest of the source byte for byte, while the result still reads back as the new text or code.

Right now an edit through replaceAdjacentText keeps the NULs of the surrounding source and nothing else. It lines up the NULs against the new text, so "a\0b\0c" edited to "abd" comes out "a\0b\0d". That is, the NULs survive even inside the word that changed. CRLF, references and bytes outside the charset are all written fresh from the decoded text. Script code fares worse. setScriptCode hands the full new code to rawTextAsWritten, which either writes it as it is or breaks up the end tags, so no source byte of the old code survives.

I want one rule for both. The parts of the source the edit leaves as they were keep their bytes, and the changed part is written whole from the new text, carrying the new text's NULs only. So "a\0b\0c" to "abd" becomes plain "abd", and "a\0b\0c" to "a\0b\0d" stays as given. In running text, "\r\n  old\r\n" edited to "\n  new\n" should keep both CRLFs. A kept stretch must read exactly as the new text's matching part reads. That is why "&#32;old " to " new " gives " new ", with the reference not carried over. I still have to settle the exact rule for where the kept stretches end so that every case lands.

The edge case I have to watch is a kept byte that changes meaning next to new bytes. A kept "\r" in front of a new "\n" reads as one line end, so "\r" to "\n\nx" has to be written "\n\nx". After any reassembly I check that the bytes read back as the new text, with NULs dropped.

For script code the natural stretches are the runs between apostrophes. When the old and new code have the same number of apostrophes, every stretch that did not change keeps its source bytes. That covers CRLF and NUL, and also a "\xDB" under windows-874 that only the original bytes can carry. A new apostrophe, as in "it's", shifts every stretch, so there the code is written whole and the CRLF becomes LF.

The end-tag check now has to run on the reassembled bytes, not on the decoded code. So I split rawTextAsWritten into codeKeepsItsEnd and breakUpEndTags, and make both public. Its callers in the serializer still need a look. The test should pin each of these cases, comparing doc->markup() exactly and reparsing the output to check that the script code and the adjacent text read as intended.